The XDND action helpers take a full, mutable X11 connection only to look up a few protocol atoms by name. This forces every call to go through string interning and makes the mapping between effects and actions impossible to use or test without a live connection. They should depend on the atoms alone.

Today effectOf, effectsOf, actionOf and actionsOf in XdndActions take an X11Connection& and probably call x.atom("XdndActionCopy") and similar each time. That couples pure bookkeeping, effect bits to action atoms, to a non-const connection. The connection is gaining an atoms() accessor that returns a const X11Atoms& interned when it opens. So I'm switching these helpers to take const X11Atoms&. I'm forward-declaring the struct in the header in place of X11Connection to keep includes light. I considered keeping the connection parameter and only reading atoms() inside, but then the helpers would still need a connection to exist. Taking the atoms directly also lets a test fill in an X11Atoms by hand.

Callers must change. The drag source now passes m_x.atoms() to actionsOf. Other users, such as the target, probably need the same and are worth a look. The .cpp has to read fields from X11Atoms rather than call atom() by name. Behaviour should not change: a private action still counts as a copy, Ask and unknown actions still give 0, and None is still returned for no effect. A test should pin the round trip between effects and actions, the preferred-action choice, and those edge cases, using hand-set atom values.